The Java main-thread code depends on the whole Launcher. It includes the launcher header, takes a Launcher& (or a Launcher* as the thread parameter), reaches into its JVM, settings and argument list, and calls back into the launcher's mainAboutToStart hook. That couples the JVM layer to the launcher's internals and to its single-instance and service code. The JVM layer should be able to create the VM and run main with only the pieces it actually uses. The launcher should keep the just-before-main behaviour (letting hand-overs and an early stop request through) with no change in what the program sees.

Right now the thread procedure takes a void* and casts it to Launcher*. It calls createJvm with launcher->jvm and the output and error files from launcher->settings, then calls invokeMain. invokeMain reads mainClass and failureCheck from the settings, builds the String[] from launcher.arguments, and detaches through launcher.jvm.vm on every failure path via failAfterVm. Just before CallStaticVoidMethod it calls mainAboutToStart(launcher), and that signals the single-instance channel and tells the service side that main has started. So the JVM file needs the full Launcher definition only to get three fields and one hook.

I want a small struct that carries exactly those things. It holds a pointer to the JvmHost, a const pointer to LauncherSettings, a const pointer to the argument vector, and a plain function pointer plus a void* context for the about-to-start hook. The thread parameter and invokeMain both take this struct. The header then forward-declares JvmHost and LauncherSettings in place of Launcher, and the source includes config/settings.h and jvm/jvm_host.h in place of launcher/launcher.h. I considered passing JvmHost& and the settings as separate arguments. That doesn't fit runThread's single void* parameter, and the fallback path calls javaMainThreadBody directly with that same pointer, so one bundle is the natural shape. I'm using a raw function pointer with a context, not std::function, because the struct is handed across a thread boundary as a void*, and a trivially copyable aggregate keeps that simple.

On the launcher side, runJavaMain builds the struct on its own stack. It passes &call to runThread and, if no thread can be had, to javaMainThreadBody on the current thread. runThread yields the exit code, so it presumably waits for the thread to finish. If it does, the stack struct outlives the Java thread, as the header comment states. I should confirm that runThread really joins before returning. mainAboutToStart becomes a file-local function taking void* context, casting it back to Launcher, and doing the same two calls as before. Its public declaration and the old definition after launch go away.

Edge cases to keep: a null parameter still returns 1, and failAfterVm still detaches on every early exit, now through the JvmHost reference. I'm making the hook optional, since call.aboutToStart is checked before it's called. That lets a caller with no single-instance or service concerns leave it null, and main simply runs. The trace of the argument count now reads call.arguments->size(), which is the same vector as before.

Nothing else should call invokeMain or javaMainThreadBody with a Launcher, but I need to grep for other callers or tests that pass a Launcher*, because the void* signature won't catch that at compile time. Any such caller would misbehave at runtime without a compile error.

A test should build a JavaMainCall with a stub hook that records it was called with the given context. It should check that the hook fires once, before main, when the main class and method resolve, and does not fire when the class isn't found or main is missing. It should also check that a null hook is tolerated, and that a null parameter yields exit code 1.